When a burst of alerts comes in, the notice panel shows only the device name, plug text and the disk-check message. Unlike mail and the webhook, it never says how many alerts were held back. Users watching only the panel miss that count. The panel should report it too, on its own line.

Right now panelText builds "DeviceName:%1\n%2%3" from event.name, event.plugText and the MSG_DiskCheck translation, and nothing else. The other channels, probably mail and the webhook, already tell the user how many alerts were held back before this one, through alerts::heldBackLine. I'd rather call that helper than format the count again here. That keeps the wording and the empty case the same across channels. When the helper returns an empty string, meaning nothing was held back, the panel text stays exactly as it is now. Otherwise I append a newline and the held-back line.

The header comment on panelText needs to mention the optional line. In the existing test for a second panel, I'll deliver a Problem event for "A" with heldBack set to 2. The test should check that the last panel reads "DeviceName:A\nMSG_DiskInfo2MSG_DiskCheck\nMSG_AlertsHeldBack 2", so both the format and the separating newline are fixed.